The test FTP helper that starts a pyftpdlib server uses its own fixed waits: 5 seconds for the process to start and 10 seconds for each read of its port line. On a slow or loaded machine these give up too early. The wait should match the suite's shared stall limit, like the other test helpers.

Today the helper starts pyftpdlib with a 5000 ms waitForStarted. It then reads standard output in a loop, waiting up to 10000 ms for each chunk, until a newline arrives. If either wait runs out, it records the process error or the server's stderr, and the test cannot use the server. These numbers were picked by hand, like those in other helpers, such as the sshd wrapper, the dbus daemon start, Xvfb and child test runs. Those are all moving to one shared stall limit, KVTestStallMs, from support/KVTestWait.h.

I will include that header and use KVTestStallMs for both waits. I will keep the read loop as it is rather than rewrite it around KVWaitForProcess. The loop already stops on a newline or on a stall, and the port parse and stderr fallback afterwards stay unchanged. Because the limit applies per read, output that keeps arriving still keeps the loop going. A test should check that the port is nonzero and that FError stays empty under load.